In the sun and moon window the captions beside the read-only fields do not fit once the form has taken its style. Text such as "Tage bis Jahresende" or "Sonnenaufgang" runs into or under the edit boxes, because the labels are sized for a different font than the one the fields end up with. The columns of the city list are also poorly balanced for the coordinate values. The window should show every left and right caption in full, next to its field, in the styled font. The Berlin screenshot test should render it that way.

Right now MakeField places every edit at a fixed left of 112 and calls SetCapLinks, and SetCapRechts when a right caption is given, straight away in the constructor. At that moment the form has not yet been styled. ApplyFormStyle runs only afterwards, and the screenshot test shows that ordering. The caption sizes are probably worked out from the text in whatever font the field has when the setter runs. When the style later changes the font, nothing measures them again. The erdebox fields make it worse: laengetxt and breitetxt are moved further left, to 82, which leaves even less room for "Längengrad" and "Breitengrad".

The root cause is timing, so moving the fields alone won't fix it. I'll have MakeField record each field with its left and right caption in a Captions vector on the form, and apply the captions in a new FormShow handler. That handler runs once in the constructor, before FormCreate, so the fields still have captions if nobody shows the form. It runs again through OnShow, by which point the style has been applied. Inside it I first set the left caption to an empty string and then to the real text. The setter probably does nothing when the value has not changed, and clearing it forces a fresh measurement in the current font. I could have changed ApplyFormStyle to know about these captions, but that code is shared by all forms, and the problem belongs to this form.

The fields also need more room on the left. I'll pick the left edge by the parent box's name: 132 inside zeitbox, which holds the longest labels such as "Tage bis Jahresende", and 120 everywhere else. The wide zeitbox fields go from 100 to 88 pixels so they still end inside the box. The old right edge was 112 plus 100, the new one is 132 plus 88, and the box was created 222 wide, so this probably still fits. I drop the two SetLeft(82) calls for the coordinate fields so they take the shared left of 120 like the rest. The city list columns get redistributed: the two coordinate columns grow, Stadt and GMT shrink, and Höhe über NN grows slightly. The total width is the same as before, so the list should not need a horizontal scrollbar it didn't already have.

Edge cases: a null right pointer used to be skipped together with an empty string. Now it becomes an empty WideString, and FormShow only calls SetCapRechts when that string is not empty, so the behaviour is the same. The vector holds raw TEdit2 pointers. That is fine because the fields are owned by the form and live as long as it does. OnShow has to be cleared in the destructor next to OnClick and OnDestroy, so a late show event cannot call into a form that is being torn down. I still need to check that TForm does fire OnShow on every show and not only the first time.

In the header I add the FieldCaption struct, the vector, the FormShow declaration and the include for <vector>. FormShow must be public enough for the test to call it.

The screenshot test has to copy the real order of events: construct the form, apply the style, then call FormShow, then render. Otherwise the image would still show captions measured in the unstyled font. The rendered image should show every caption fully visible and not overlapping its field.